In the Qt-hosted forms, a person typing raises KeyDown and KeyUp but never KeyPress, even for keys that make a character, Enter and Escape included. Moving the focus by hand never raises GotFocus, and it does not update the window's ActiveControl. Ported code that relies on KeyPress or GotFocus therefore silently does nothing. Both events should arrive the way the runtime raises them.

The test window here records txtLine's KeyDown and KeyUp through Record, and it overrides Form_KeyDown and Form_KeyUp to push their codes into events. It has no hook for KeyPress and records no GotFocus, so the tests cannot check either event. On the host side, FormWindow::KeyFromPerson is going to raise KeyPress after KeyDown when the key's text is one character at or below 255. The host's event filter is going to pass FocusIn on a control's own widget to FocusFromPerson, so the event comes through the model rather than being raised in each view. In the fixture I add Record entries for txtLine KeyPress and GotFocus, and a Form_KeyPress override that logs "Form_KeyPress" with the code.

The tests need to pin down several things. The window opens with exactly one txtLine_GotFocus and ActiveControl set. Moving the focus away and back raises GotFocus once more. Calling SetFocus on the box that already has the focus raises nothing. Enter gives the order KeyDown, KeyPress, KeyUp, form before control. The existing typing test also needs KeyPress placed before Change.